The test helper that writes TIFF stacks with the system's libtiff can only produce uncompressed pages stored as one strip, and every page is marked as an ordinary full-size page. That means there is no way to test how the stack check handles tiled pages, or pages marked as reduced-size copies or masks. ITK's reader misreads these kinds of stack. The writer needs to be able to store a page in square tiles and give a page any subfile type. Pages that ask for neither should still be written exactly as they are today.

Right now the writer sets up each page's tags, sets ROWSPERSTRIP to the page height and SUBFILETYPE to the fixed FILETYPE_PAGE, fills a one-row buffer with FillRowOf for each y, and writes the rows as one strip. The new structure-check tests need pages this cannot produce: 8-bit and 16-bit tiled pages, and pages whose subfile type marks them as reduced images or masks. So TiffPage gets a tileEdge field, where 0 means one strip, and a subfileType field that defaults to FILETYPE_PAGE. The writer has to honour both.

The subfile type is a one-line swap: SUBFILETYPE takes p.subfileType. Tiles need their own path. I'll keep it in a helper, WriteTiles. It sets TILEWIDTH and TILELENGTH to tileEdge and builds a tile buffer of tileEdge by tileEdge voxels. It then walks the tile grid, reusing FillRowOf for the rows each tile covers and copying that row's slice into the tile. Reusing FillRowOf keeps the page content identical to the strip layout, so only the storage differs. I could build the whole page in memory and cut tiles from it, but the row-at-a-time approach matches the existing code. Rows get refilled once per tile column, which doesn't matter at test sizes. The bytes per voxel come from row.size() / p.width, because the row buffer already folds in samples and bits per sample. Like the strip path, this assumes whole-byte samples.

Edge tiles need care. When the width isn't a multiple of tileEdge, the last tile column copies only min(tileRowBytes, row.size() - from) bytes. Since tx is less than the width, that subtraction can't underflow. Rows past the page height are skipped. The tile is zero-filled before each use, so padding stays 0 and never holds data from the previous tile. A negative return from TIFFWriteTile fails the whole write. After the tiles, the page still needs TIFFWriteDirectory, and each failure closes the file and sets its own error. ROWSPERSTRIP moves into the strip path only, since it has no place on a tiled page. libtiff probably expects tile edges in multiples of 16, so tests should use 16.

The header comment should also say that pages can be written in tiles. The tests need to check several things. A tiled 32×32 page with 16-voxel tiles is written cleanly at both 8 and 16 bits, and the structure check refuses it with its reason. Pages with FILETYPE_REDUCEDIMAGE, or a mask type, are refused too. All the existing strip-written cases must keep passing unchanged, since their default fields produce the same tags as before.